Some trailing comments on struct and class members in the scanner header don't line up with the comments on neighbouring members. The mismatch sits in ScannedFile, ScannedFolder and the results fields of ScanContext. The comments should line up the way the project's formatter expects, so later edits don't carry whitespace-only noise.

In ScannedFile, the comment on `id` sits two spaces after its declaration, while the comment on `lastWriteTime` starts at a later column. ScannedFolder has the same problem: the comments on `path` and `id` start at different columns from the one on `files`. In ScanContext, the comment on `results` starts earlier than the one on `includeFailures` directly below it. The likely cause is that these members were edited by hand without running the formatter. The formatter aligns trailing comments in consecutive lines to a shared column, so the next formatted edit would reflow them anyway.

This is whitespace only. I'm padding each short declaration so its comment starts at the same column as the longest member in its block. I'm not rewording anything or touching the declarations. Nothing changes at compile time, so no test is needed. The best check is that running the formatter over the file afterwards leaves it unchanged.